Entering a jornada's results loses work and can put results on the wrong matches. A short results line or a jornada box that is empty or out of range is dropped without a word. If the box names a different jornada than the list shows, it is unclear which matches the results belong to. The player can load another season, exit, or download over a file while typed results are still unsaved. A second copy of the program can write the same season. A failed save must leave the file untouched, keep the typed results, and say why. Every refusal needs a clear message.

Today `storeTypedResults` returns early and without a word when the typed line is shorter than the number of teams. It hides the entry frame, shows the other one and moves focus, so whatever was typed is gone. When the jornada box is outside 1 to `jornadaCount()`, it also returns silently and leaves the entry open with no hint. Opening the entry in `mnuactualiza_Click` toggles `entryOpen` and shows the entry frame. It never looks at the box, so the list can still show jornada 1 while the box says 2. The player then types results against matches they cannot see.

The root cause is that two things can disagree: the jornada in the box and the jornada the list was drawn for. I will treat the list as the source of truth. When Enter opens the entry, a valid box number different from `shownJornada` (or a changed division) redraws the list first, so what is typed matches what is shown. A box of 00 or past the season, or an empty new season at "00", refuses to open and explains how to reach a jornada. Once the entry is open, a box that has since moved gives a refusal that names both numbers. Every refusal keeps the entry open, keeps `Text4` as typed, leaves the season untouched and sets `operationFailed`. A line that is entirely blank still just closes the entry. I could instead silently follow the box when storing, but that would save results for matches the player never saw.

Saving the season from the jornadas line needs the same care. A value past the division's jornadas (38 for 1ª, 42 for 2ª), or a nonzero 2ª jornada when 2ª has no teams, must be refused with a message that begins " Temporada no salvada!". The existing no-save message gains that same first line, so the test that checks it changes too. A write that fails partway, such as on a full disk, must leave the file byte for byte as before. Memory keeps the typed results with `resultsUnsaved` set, and the record the jornadas line would have changed keeps its old value. No temporary file may be left behind, and the message names the file. After a good save, the general standings must show the new points at once.

Typed but unsaved results need protecting at every exit. Loading, exiting and the season download will ask "Resultados sin guardar" with Guardar, Descartar and Cancelar. This needs a new three-button kind in the message service, and the Qt box maps the buttons to Yes, No and Cancel. Downloads will also ask before they replace an existing season or forecasts file. Both questions come before any request is made, so Cancel leaves the HTTP fake with no URLs. The existing download test now expects one more message before "Actualización NO Realizada".

To keep a second copy from writing, opening the entry takes a lock beside the season file. The lock stays while results are unsaved or an archive is pending, and it is released when the entry closes with nothing left to save. The command-line tool must refuse with a message about another copy and a nonzero exit code, and succeed once this copy has saved.

The tests pin all of this down. The entry follows the box and stores on jornada 2's first match. Each refusal keeps the typed line and leaves the season bytes unchanged, and the new-season case shows the exact guidance text. The archive checks cover the 2ª-without-teams, 99 and 43 cases, and a saved file must read back through `readSeasonFile`, which this file therefore includes. The standings update after a save. A full disk is simulated with a file size limit, and the test then checks the folder listing. The unsaved-results question is checked on load with each answer and on exit and download, the download-replacement question has its own test, and the second copy is run through the CLI.